Parsing a JSON reply takes several passes today. A hand-written scan checks nesting depth before parsing, the text is then parsed, and the value is probably walked again to strip null-valued keys. Replies should be built in one pass that drops null-valued object keys (nulls inside arrays stay, and a later duplicate key still replaces an earlier one) and refuses a reply once it nests past the depth bound. Malformed or trailing text must still be refused as not JSON. Separately, calls sent at any moment after a delivery, from any thread, must be picked up.

Right now `nestsDeeperThan` walks the reply body before parsing. It jumps from quote to quote with `memchr`, counts backslashes to tell whether a quote is escaped, and counts brackets and braces outside texts. If the text is unterminated it returns false, so nothing after the open quote counts toward depth. Only after that does the real parse run. Removing null keys is, going by the header comment, another walk that recurses once per level. That is why the depth bound had to be checked ahead of the parse. So every byte is read by my scanner, then read by the parser, and then the tree is walked again.

I'll drop the pre-scan and give nlohmann's SAX parse a builder of my own, `ReplyBuilder`. It places each value the way the library's builder would: at the root, at the end of the open array, or in the open object under the last key. One difference is that it leaves out null values under a key. The other is that `start_object` and `start_array` fail as soon as the depth would go past `kMaxReplyDepth`. When that happens it sets a `tooDeep` flag, which `parseJsonReply` turns into the "nested too deeply" error. This way the parser decides what a string is and where it ends, so I stop maintaining my own escape handling.

Another option is to keep the library's builder and walk the result afterwards. I'm not doing that because it leaves the recursive walk in place and parses the whole oversized reply before refusing it. The callbacks also let me stop the parse at the first level past the bound.

Duplicate keys need care. With a plain builder, a later duplicate overwrites the earlier one, and I want to keep that. A later null duplicate therefore has to erase the key that is already there, not just be skipped, or `{"a":1,"a":null}` would keep `a`. A null followed by a real value has to end with the real value. Nulls inside arrays are positional, so they stay. Trailing text after a complete value must still fail the parse and come out as "not JSON". An unterminated string used to get past the depth scan and fail later in the parse. Now it simply fails the parse, and it should carry the same "not JSON" message. The header comment on `kMaxReplyDepth` needs rewording, since refusal now happens during the parse and the remaining recursion concerns are logging and models. The file also needs `<type_traits>` and `<vector>`.

The old depth test only checked a yes/no refusal flag. I'll rewrite it so each case states either the exact reply expected or the refusal text expected. The cases are: nulls at several depths, some inside arrays; each of the three duplicate-key orders; exactly `kMaxReplyDepth` levels, which parse fine; one level more, which is refused; brackets inside a string; an escaped backslash that lets a string end before deep nesting; an unterminated string; and trailing text.

While I'm in this file I also want to cover the worker. After a delivery it waits a moment for the next call before it goes to sleep. A call made right away, during that wait, just as the wait ends, and well after it has to be taken up. The same goes for calls sent from the main thread and from another thread. I'll busy-wait several gaps between 0 and 400 µs, which probably straddle the wait window, and alternate threads across four rounds. Each call is pumped until delivered with a generous timeout, and at the end I check the server saw 4 × the number of gaps requests.